When connecting over ODBC fails, some drivers repeat the connection string or the login in their diagnostic messages. These messages end up unchanged in the error description, so the password appears in errors that get logged or shown to users. The password should be replaced with a mask wherever it appears in those messages. The rest of the message, the SQLSTATE and the native error code should still read clearly.

Today the ODBC diagnostic records (SQLSTATE, native code, message) are probably joined into the LumoError description as the driver wrote them. The existing test only checks that connecting without a password fails with a clear message. Nothing checks what happens when the driver echoes a password back. I want the helper that builds the error, Odbc::MakeError in the ODBC support header, to take the secrets it must hide and replace every occurrence with "***" before the text goes into the description. I'll have to check whether MakeError already accepts that argument and update its callers, at least the connect path, so they pass the password.

I mask by the password's value rather than only by the PWD= key of the connection string. Drivers quote it in other forms too, such as inside quotes in a refusal message or after "Password=". The replacement has to be a literal substring match, because passwords contain characters like '!'. It must also cover every occurrence in every record. An empty secret should probably be skipped, so nothing gets masked by accident. The test uses two records, the second repeating the password twice. It pins down three things: "Sup3rSecret" appears nowhere, the text around the mask survives in the form "PWD=***;DATABASE=Shop (SQLSTATE 08001, native error 18456)", and "password '***' was refused" is intact.